Two things go wrong when a send is cut short. First, if a signal arrives while a send is blocked, the program says that whatever was still waiting to go out was abandoned. It should not take back what it already handed to the far end, and it should not say it did.

Second, after a run is SIGKILLed on a socat bridge, root's next send fails. The exclusive mode and the lock the dead run left behind block it, and root is told to reopen the bridge. Root should instead recognise the leftover as its own, clear it, say so, and send on a fresh line. Another user, who cannot see who holds the bridge, keeps today's refusal and the hint on how to free it.

The blocked-send test, `signalPendantUnEnvoiBloque`, currently expects the program to exit with 128 plus the signal and to print "envoi interrompu". It also expects the sentence that what was still waiting to leave has been abandoned. I no longer want that behaviour: bytes already given to the line belong to the far end and should not be dropped. The test should still require "envoi interrompu", still check the exit code and that the Qt lock file is gone, and now require that "abandonné" does not appear anywhere in the error output.

In `finBrutaleSurUnPont`, a SIGKILL leaves two things behind: the exclusive mode on the bridge, which socat keeps open, and the dead run's lock. Today the following run refuses with code 3 for everyone. Root is told that socat, run by root, holds the port and is told "rouvrez le pont"; another user is told a program it cannot see holds it, and is pointed to "fuser -v". Treating root like a stranger is wrong. The dead run's lock is evidence that the exclusive mode was set by one of our own runs, so root can safely take it over. The other user's path stays as it is, because it cannot see the holder and cannot tell our leftover apart from someone else's.

I will not weaken the socat check across the board, for example by ignoring exclusivity whenever no lock is held. The lock is what makes the mode attributable to us; without it we would clear exclusive mode set by unrelated programs. The other-user branch therefore keeps all its assertions: code 3, "que vous ne pouvez pas voir", "fuser -v", and no "aucun programme". It also keeps its empty read, its manual `effacerExclusivite`, and the successful retry.

For root after SIGKILL, the test must pin down four things:
- the exit code is 0;
- the error output mentions the exclusive mode, which I match loosely on "exclusi" so the exact wording can move;
- the bridge receives exactly one newline followed by `Sequence`, 85 bytes;
- the bridge is not in exclusive mode afterwards and the lock file is gone.

The leading newline matters because the killed run may have left a partial line on the bridge. Starting fresh keeps the far end from gluing our first line onto a fragment. In that root case the generic 84-byte read of `Sequence` must be skipped, since the 85-byte read already consumed it. The final checks on `exclusif()` and the lock file stay common to every row. The header comment on the test needs rewording to describe root taking the mode and sending on a fresh line.

On the program side, the sender must stop flushing or discarding its output queue on a signal. The diagnosis on a busy bridge must look for our own stale lock before it concludes that socat holds the port. The test helpers elsewhere, the device holders and the orphaned flock, probably exist to exercise these distinctions, and I still need to check that they agree with the new wording.